Several database-file tests each begin by repeating the same preparation: start the program, add member 9001 (李四, balance 200), open the recharge window, and confirm one or two recharges of 100, checking each time that the only question asked is whether to print the receipt. The copies already differ slightly in shape, which makes them harder to read and easy to let drift apart. I want this setup to live in one place, take the number of recharges, and hand back the open recharge window, so each test states only what it actually examines.

Three tests, fileWithItsOwnBytesStaysTheProgramsOwn, checkpointBeforeAnotherWriteIsTheProgramsOwn and otherProgramsCheckpointLeavesTheProgramSaving, each open with the same lines: QVERIFY on env.start(), an env.exec inserting member 9001 into 会员信息, openRecharge(), a QVERIFY on the window, and then one or two calls to recharge(env, w, "9001", "100") compared against QStringList{kAskPrintRecharge}. Two of them loop twice and one recharges once. Everything after that point differs, so the shared prefix is pure setup.

I will add a free function next to recharge(), taking the TestEnv and a count n, that performs this prefix and returns the Tchongzhi pointer. Since QVERIFY and QCOMPARE return from the calling function, they cannot report failure properly from a helper that returns a value, so the helper returns nullptr when env.start() fails or when any recharge does not produce exactly the print-receipt question. If openRecharge() itself yields null, the loop condition checks w before each iteration, so the helper simply returns that null. Each test then does a single QVERIFY(w) right after the call, which covers every failure path in one check.

The alternative would be a macro or a void helper with QTest::currentTestFailed() checks, which keeps the detailed QCOMPARE output but is clumsier and spreads the pattern to every call site. I accept the trade-off: a failed setup now shows up as a failing QVERIFY(w) rather than a listing of the unexpected dialog texts. That is acceptable for setup that is not what these tests are about; if it ever becomes hard to diagnose, the helper can be revisited.

Edge cases are modest. With n of zero the helper just starts, inserts and opens the window, which is fine. The member row and the amounts stay fixed inside the helper, matching what all three call sites use today, and the comment on the helper should say so, so nobody expects parameters for them. The rest of each test, such as checking that the -wal file has grown, waitForFileDigest(DM1->db()) and the later stat comparisons, stays as it is; databasePath() is still taken before the helper runs, as before.

No new test is needed because this is a restructuring of test code; the point is that the three existing tests keep passing with the same assertions after their setup. I should still run them, including each data row of the data-driven ones, to confirm the shared setup behaves identically, and glance at other tests in the file for the same prefix that might use the helper later.